The test helper can make flushing a file fail and can block atomic name exchange, but it cannot make closing a file fail. Some disks report a delayed write error only at close, so the code's handling of a failed close goes untested. Tests need a way to make closing one given file fail with an I/O error.

The header describes FallasSistema as a helper whose interposed fsync(), fdatasync() and renameat2() pass calls through unless told to fail. Failures can be requested by path with sinAsegurar, or for every rename exchange with sinIntercambio, and fallas() counts the calls made to fail. Closing a file has no such hook. So the path where close() returns an error, which happens when a delayed write is reported only at close, cannot be exercised. I follow the sinAsegurar pattern and add sinCerrar(ruta), keyed by path, together with an interposed close(). That close() has to map the descriptor back to a path, probably through /proc/self/fd, before it releases anything.

The descriptor is always released, so the fake must really close it and then return -1 with errno set to EIO. If it left the descriptor open, it would leak, and it would not match how Linux behaves. Each failed close should add to fallas(). The implementation file needs the new interposer and the path bookkeeping. A test should check that a save whose final close fails reports the error, and that the failure count goes up.